Running image correction ("Start") over many images is all-or-nothing today. Every image's result is computed and held in memory before any record or file is touched. With many large pictures that can exhaust memory. One image that a step refuses, such as a colour image given "Grey to RGB", throws away the work done on all the others. An abort also discards everything finished so far. I want each image handled in turn and stored before the next is made. An image that fails should be named and skipped while the run continues. After an abort or a failed save, the images already done should keep their results.

Right now RunImageCorrection works in two passes. It collects a Pending entry (record, picture, format, compression, quality) for every image. Only afterwards does it assign pictures or save files. Any failing step returns through stop() before that second pass, so nothing changes. The header comment and TImageCorrRunResult describe exactly that: one Failed image, a FailedStep of -1 meaning the save failed, and Changed counting the replaced pictures. The cost is that every result is held at once, and a single bad image or an abort wastes the whole run. I'd rather drop the pending vector than keep it with a size cap. Storing each result right away means at most one image's pictures are alive at a time, and I can release the loaded file picture as soon as the result exists.

The result struct has to change with the new meaning. Status and Failed now refer to the first failure, or to the image that was running when an abort came. A failed save is no longer encoded as FailedStep == -1; it gets its own SaveFailed flag, since -1 now just means "no step". Callers need to know which images actually changed so they can refresh those windows, so I'll add a ChangedImages vector. Per-image failures should reach the user when they happen, not only at the end. An OnFailure std::function callback in the options, taking the record, the status and the step, does that. It needs the functional include. A cancelled pipeline still stops the run. A failed save keeps that image's result in memory, unsaved, and ends the run.

In the form, Start names each failure through OnFailure. It then refreshes the windows of ChangedImages and marks the project modified when Changed > 0. For an abort it reports the processed count, and it reports a save failure separately. The test should watch the progress bar after each image. At that point the current image must hold its result, or with overwrite its file must be written and its picture freed, while later images are still untouched. The cases are in memory, overwrite, a refused middle image, an abort, and an unsaveable file.